The download's cookie lookup is synchronous today. When a web page starts a download, a worker thread asks the web view's cookie store, then blocks while the question hops to the main thread. It gets nothing if no answer comes within a few seconds. That wait ties up a thread, and a slow answer can drop the cookies. The lookup should instead be asked on the main thread and answer later. It must never block, it must still answer exactly once, and it must answer nothing when the store cannot be read.

Right now `CookieSource` returns `std::optional<std::vector<Cookie>>` straight from `cookies_for_url` and `all_cookies`. The header says implementations may run on a worker thread and hop to the main thread themselves. The web view implementation does exactly that: it sends each question to the main thread and waits for the engine's answer, giving up with nothing after a few seconds. `cookie_header_for_url` builds on those return values. For an IP-address host it reads the whole store and applies the domain, Secure, expiry and path rules itself. For a named host it trusts the store's own matching. The engine's cookie API is asynchronous anyway, so the blocking comes only from bridging it back to a synchronous call.

I could keep the synchronous interface and make the wait smarter, but that still ties up a thread and keeps a timeout. Instead I'm making the interface callback-based. `cookies_for_url` and `all_cookies` take a `CookieCallback` that receives an optional vector. `cookie_header_for_url` does the same with a callback that receives the optional header string. I need `<functional>` for `std::function`. The contract becomes: called on the main thread, answers exactly once, later, without waiting on anything. `WebViewCookies::ask` then forwards the engine's asynchronous result. Whoever calls `cookie_header_for_url` in the download path also has to move onto the main thread and continue from the callback; that part still needs a look.

The fake store can call the callback right away, so tests stay simple. A helper collects the header and checks that the callback fired. A main-loop runner is useful for tests of the real path. The tests should still show that address hosts never ask `cookies_for_url`, that a clock before the epoch or a failed store gives nothing, and that empty cookie lists and values with line breaks also give nothing.